When a student's hand-in contains a run header naming another student, its blocks are already stored under the file's own student, but they still carry the forged header's initials. In the hostile Eve Ray case, Eve's blocks end up tagged with Ann Lee's initials. A foreign header's initials should be ignored like its name, and those blocks should keep the owner's own initials.

Right now the Collector fills each row from its run header. The name already switches to the owner's name when the header is foreign: `owner.foreign` is checked per run and the name falls back to `owner.name`. But `row.initials` is always taken from `run->initials`, and `row.assignment` is too. So a block from a forged header is filed under the right student with the wrong initials, and a query of distinct name/initials pairs shows something like "Eve Ray AL".

The owner has no initials of their own to fall back on, so `Owner` needs to carry some. I take them from the first run header that is not foreign. The loop that builds `foreign` already visits those headers and calls `learnName` on them, so it can also pick up the first non-empty set of initials there. If the file has no header of its own, `initials` stays empty, which is acceptable because there is nothing trustworthy to use. I keep `assignment` coming from the run, since the header's assignment is not about identity.

The aggregate initializer of `Owner` must gain the extra empty slot. The hostile test should check the stored name/initials pairs: Ann Lee keeps AL and Eve Ray keeps only ER.